When a line of text is too wide for the room it has, the printer chops it. Print cuts it at the right edge of the printable area between two characters, and FitText gives only the longest start that fits. On printed copies, names and amounts lose their ends even when a slightly smaller size would have fit them whole. A text that is too wide should first be printed smaller, down to 6 points, and be wrapped or cut only if it still does not fit. Pitch fonts and text printers, which have no sizes, should behave as they do today.

Today FitText measures the text in the current font and, if it is too wide, searches by halves over the character ends for the longest start that fits. WrapText builds its lines by calling FitText on the remaining text, always in font_. Print does the same thing at the right edge: it cuts there. Nothing ever tries a smaller size. FitText returns a bare QString, so the caller cannot learn at what size the text would fit.

I want one place that picks the size. A text counts as scalable only when the device scales text, the font is not a pitch font (charactersPerInch is not positive) and it is not a control font. If the text is not scalable, or the font is already at or below 6 points, it keeps its own size. Otherwise I search sizes in tenths of a point below the font's own. I could just scale the size by width over natural width, but widths are not exactly proportional to size, so I use that proportional size only as a starting guess. From there I step down while the text does not fit and step up while the next tenth still fits. That gives the largest size that fits, in a few measurements. A width of zero or less goes straight to 6 points. FitText then returns that size together with the lines: one line if the text fits at that size or is not scalable, otherwise the text wrapped at that size. The helpers that cut and wrap need to take a Font instead of reading font_. WrapText keeps its meaning by passing font_.

Print has to fit a line that would pass the edge in the same way. It prints the line smaller, and at 6 points it cuts the line at the edge, as before. The current y must still advance by one line of the font's own height, and FontSize() must be the same after the call. Any caller that relied on FitText returning a cut string, such as the copy layout code, probably has to move to the new return type, and it still needs a look. I also want a way to measure a text at the smallest size it could be shrunk to, for layout decisions.

The test goes through a recording printer. It covers a text that fits, one shrunk to a whole size, one shrunk to 10.4, one that reaches 6 points and is wrapped by FitText and cut by Print, a 16 cpi font kept at 12 and cut, and a 5-point font kept as it is. For each case it checks the recorded size and text, the y step, and the restored font size.